The committed C++ tag tables can drift from the data files under tools/tagtables/ they are generated from, and the test suite does not notice when that happens. The suite should fail whenever the committed tables no longer match what the data files produce now.

The test file already pins individual entries of the generated tables, for example the XMP schema table with its contributor property of type ImiTypeXmpArray. Those checks only cover spot values, though. If someone edits a data file under tools/tagtables/ and forgets to regenerate, or hand-edits the C++, nothing catches it. The generator script has a --check mode that compares the committed output with a fresh generation, so the simplest fix is to run that from a gtest instead of writing a parallel comparison in C++.

To find the source root I can reuse the TAGSMITH_FIXTURES define, which points at <source>/tests/fixtures, and strip that suffix. The directory itself may not exist, but only the string matters. If python3 is missing, the test should skip rather than fail, so I probe with python3 --version first. Then I expect the exit status of the --check run to be zero. That needs <cstdlib> for std::system. I quote the script path in case the root contains spaces.